The file browser form draws its own list and button icons (folder, document with its extension, back arrow, waste bin) with private painting code, and other forms keep their own private copies of similar icon drawers. The result is duplicated drawing code, icons that can't be reused or drawn at a different size or colour, and look that can drift between forms. I want these icons to live in the shell's shared icon set, so any form can ask for them at a chosen size and colour. The file browser must look exactly as it does today.

Today the file form has four helpers in its anonymous namespace. FolderIcon and DocumentIcon paint on a fixed 100×100 pixmap. BackIcon and BinIcon paint on a fixed 64×64 pixmap with a hard-wired dark grey pen, QColor(0x20, 0x21, 0x24). The constructor puts the back and bin icons on Back_btn and DeleteFile_btn. RefreshFileList picks a blue "LOG" or green "TAB" document icon from Ext and builds one folder icon for the directory entries. None of this is reachable from outside the file, and the settings and dashboard designs carry their own private drawers (a defaults arrow, an open folder, a disk). So the same painter setup is written again in each place.

The shared icons namespace already has a Canvas helper that fills a transparent pixmap, turns on antialiasing and scales the painter so the drawing runs on a 24-unit grid. The simplest faithful move is to give Canvas an optional grid, defaulting to 24. Folder and Document can then use a 100 grid, and Back and Bin a 64 grid, keeping their coordinates, radii and pen widths exactly as they are now. Redrawing them on the 24 grid would mean rescaling every number by hand and risks subtle changes in the look, so I'd rather not. Because the painter is scaled, pen widths and the 22-pixel label font scale with the requested size. At the size equal to the grid the output should match the current pixmaps.

For Back and Bin I make the colour a parameter, since a shared icon shouldn't hard-code one form's ink. This form passes the same 0x202124 it uses now. Document already takes a label and colour. Folder keeps its fixed two yellows and is called with no arguments here. That means the shared declaration needs a default size, which I need to check in the header. It should probably be 100 for the list icons and something sensible for the button icons, so the list rows look unchanged. The call sites wrap the returned pixmap in QIcon, since the shared functions return QPixmap.

This form then drops its local helpers and its QPainter include, and includes the shared icons header. In the other forms the same step applies. The open folder and disk drawers move into the shared set with a colour-and-size signature. The dashboard's FileButton takes that two-argument function pointer and asks for 96-pixel versions. Both the settings defaults button and the dashboard file buttons go through a common round icon button builder instead of each assembling a TRect with a TImage child. FileButton still needs the image to hook the animation, so it looks the child up by its object name. That lookup only works if the builder names the image with imageName, which I must keep true.

Edge cases: a Canvas size that is not the grid gives non-integer scaling. Antialiasing handles that, but thin details like the bin's inner lines may soften at small sizes. Document's label text is laid out in the scaled space, so the font scales as well, which is what I want. Extensions other than log and tab still get an empty QIcon, as before.

A test should render each moved icon at its grid size (100 for folder and document, 64 for back and bin) and compare it pixel-for-pixel with the current output. It should also check that requesting another size returns a pixmap of that size. After refreshing the list, the file form should still show the LOG/TAB document icons for matching files and the folder icon for directories.